A reader that borrows a table and changes its selected tag or filter, or moves through its rows, leaves the table somewhere else. Callers need a way to put back the tag, the filter and the exact current row. Going back to the row's key is not enough, because several rows can share one key.

CTable keeps m_selectedTag, m_hasFilter and m_filter alongside the data cursor. PushPosition/PopPosition save and restore a key, which can't tell two rows with the same Parent key apart. I'll add SavePlace, which captures the tag, the filter flag, the filter, and the record number. It treats a missing m_pData, Eof(), or RecNo() of 0 as being at end of file. RestorePlace then selects the saved tag, writes back the filter fields and does Go(recno), falling back to GoEof if the saved state was at end of file or the Go fails. Returning by record number restores the very row even when the restored filter would pass over it. That is deliberate, and I'll document it in the header. The header comment also says a tag no longer open falls back to record order. That probably depends on how SelectTag handles a stale handle, which still needs a look.

I'll also add a scoped guard, CTablePlace, in its own header. The test will use two rows sharing a key under the PARENT tag with a filter. It will clear the filter and switch tags inside the guard, then check that the row, tag and filter come back, and that the filter still skips the other job's row. A second case checks that a table at end of file, with no filter, stays that way after a filter is set inside the guard.